The test that checks each screen opens from the menu with the right field focused and fits on the device covers only some screens. Separation, closed-box checking, shipping, cart, separation batch and consolidated separation are not checked yet, so focus or layout regressions there go unnoticed.

The data function for telaAbreComCampoFocadoECabe lists rows of a menu action name and the widget expected to hold focus. It already covers entry ("Entrada1" → "edtCodigo") and the two replenishment screens. The remaining warehouse flows are missing, so nothing stops one of them from opening with focus elsewhere or overflowing the screen. The simplest fix is to add more rows to this table. A separate test per screen would only duplicate the shared logic. For each screen I need the exact menu action object name and the exact field name, matching case: "MnSeparacao"/"EdtCdCaixa", "Conferir2"/"edtCodigoVolume", "RegistrarEmExpedio1"/"edtCodigo", "MnEquiptoCad"/"EdtCdEquipto", "MnEquiptoLtSeparacao"/"EdtIdLoteSeparacao", "MnEquiptoSeparacao"/"EdtCdEquipto".

Some names are odd, such as "RegistrarEmExpedio1", and they still need checking against the form definitions. Two screens expect the same field name, EdtCdEquipto, which is fine because each row opens its own screen. If a screen does not focus its first scan field yet, that screen will need a fix too.